Code outside the datatype modules still writes a cell's payload words directly, for example marker.w1 in the lexer and input.w1 when repositioning a series. That bypasses the typed setters and their type checks. Every payload write should go through a named, intentional entry point. Separately, the datatype list now has a parent column, and every consumer of that list must keep compiling.

The cell header exposes word_ref<K> for mutation and word<K> for reading. There is no plain "write this word" call, so callers that build cells word by word assign c.w1, c.w2 or c.w3 directly. Two such callers are the lexer's open_level marker and comma's point2d retagging. I want a narrow set_word<K> next to word_ref. Kovbin's reader and the lexer's bookkeeping cells, which write raw data before any typed accessor reads it, can then say so explicitly. Where a typed setter fits, such as series::set_index for the lexer's input cell, callers should use that so the type check runs. The same goes for map::set_position and the char setter elsewhere.

In the same header, the DATATYPE macro used for the TypeId enum must accept the new parent argument. The enum still ignores it. The other expansions need the same signature change. A test should check that lexer markers still carry their offset, type and opening position.